The bus monitor table gets sluggish once the trace holds long block reads. A reply carrying dozens of registers puts every byte into its Bytes cell, so the view lays out long strings it can never show. Each cell also decodes its frame again from scratch, and the Time column builds a full timestamp string only to cut a piece out of it. I want the table to stay responsive. The Bytes cell should show the start of a long frame and mark that more follows, the tooltip should give all the bytes, and the time should read as local time of day to the microsecond.

Today `data()` calls `DecodeFrame(frame)` for every role it is asked about: display, tooltip and the row state that drives colouring. A view asks for a row's cells one after another, so a single visible row is decoded once per column and once more per role. The Bytes column formats the whole frame through a local `HexBytes` helper that appends a blank after each pair and then trims it. The Time column calls `IsoTime` on the wall-clock time and takes `.mid(11, 15)`, which builds a full ISO string for each cell and throws most of it away. Values already have a cap, `ValuesInCell`, and a tooltip that shows everything. Bytes have neither.

For decoding, I'll keep the last decoded frame in mutable members, `m_decoded` and `m_decodedSequence`, behind a `Decoded(frame)` accessor. The access pattern is row by row, so one slot is enough, and the row's sequence number is the key. A per-row cache would cost memory in proportion to the ring for little gain. The slot starts with sequence 0. That only works if real frames never carry sequence 0, which seems likely because `m_lastSequence` also starts at 0, but I still need to check where sequences are assigned.

Bytes get the same treatment as values. A new `BytesInCell` of 24 limits the cell: when `frame.length` is larger, the cell shows the first 24 bytes followed by " …". The tooltip for the Bytes column shows the full hex. For the formatting itself I'll stop keeping two copies. The model has `HexBytes`, and the trace writer has a nearly identical `Hexadecimal`. One `HexBytesText` goes next to `VerdictWord` in the decoder's header. It fills a QString of exactly 3n−1 characters from a digit table, so there is no per-byte `QString::number` or padding. An empty span gives an empty string. The CSV and text traces switch to it too, so their output stays upper-case pairs separated by blanks, as it was before.

For time, a new `TimeOfDay` adds the monitor's wall-clock offset and a local-zone offset to the frame time. It reduces the sum modulo a day with the double-modulo form, so a negative value still lands in range. It then formats milliseconds with `QTime` as "HH:mm:ss.zzz" and appends the remaining microseconds as three zero-padded digits. Asking `QDateTime::currentDateTime().offsetFromUtc()` per cell would be costly, so `Refresh` stores it in `m_zoneOffsetUs`. After a daylight-saving change the column stays an hour off until the next refresh. I accept that because refreshes come often. The model then no longer needs the trace file header.

The header gains the two private helpers and the three members. `CellText` keeps its signature and receives the cached decoding. The decoder header needs `<span>` for the new declaration.

A test should read a block of 50 registers, so the reply is 3 + 100 + 2 bytes. It should check that the values cell shows the first eight values followed by "…" and that the values tooltip ends with "48, 49". It should check that the bytes cell is exactly 24·3−1 characters plus the two-character ellipsis suffix and starts with "01 03 64 00 00 00 01 ". The bytes tooltip should be (3 + 100 + 2)·3−1 characters long. Checking the register name on the same row confirms that the cached decoding still feeds the other columns correctly.